Renaming a game moves its pictures to the new group's folder even when another game in the old group uses the same file, so that other game loses its picture. A name whose group could not be a folder name is also not refused up front. Renaming should leave every other game's pictures intact, refuse impossible groups before touching anything, and say which pictures were copied.

Today renameGame copies the record, gives it the new Sid, drops the old record, and then calls movePicture for each picture. That function renames the file into images/<base>/<new Sid> unless a file is already there. It never checks whether other games with the old Sid name the same file, and shared pictures are common. It also never checks that the old or new Sid is a plain name, so an odd Sid can point outside the picture root or fail only after the table has already changed.

Before anything changes, I will check the new Sid with files::isPlainName and throw Error if it fails. I will check the old Sid only when the game has pictures, because only then does it name a folder. I will gather the upper-cased picture names of the old group, and for a name that another game also uses I will copy the file with copydated rather than rename it, and mark the PictureMove as copied. I will keep the table edits in one transaction. The command line needs a new copiedPicturesLine for the status output. Tests should cover a shared picture, which must stay in the old folder and appear in the new one, and an unusable Sid, which must leave the table unchanged.